Linking long SDF files in interval mode needs test coverage for the way their data is read. Input SDF files are now read a limited slice of samples at a time instead of as one whole block, so a long file is handled in several pieces. Nothing yet checks that values stay right at the ends of those pieces, or when a later file has its channels in another order, with another scale, or at twice the output interval. A mistake there would quietly corrupt linked output, so a test should pin all of these cases down.

In interval mode, WriteLinkedFile used to call LoadBlockData(0) and bind each input's whole block in memory. For an SDF input into an SDF output it now opens the file as a BinaryFile and reads slices of up to 1 << 16 samples with ReadAt, at an offset computed from the file's own header. A text input is still loaded whole. The sampleAt lambda refills its slice when a requested sample falls outside it, and putSample copies channels directly when the mapping is identity, otherwise reordering them and rescaling with rescaleRaw. The existing interval tests use files of a few samples, so they never cross a slice end and never reach the refill path.

My test uses files of kLong = 70000 samples. That is more than one slice, so it covers the first slice, the refill at sample 65536, and a short final slice. The first file has u and v at A 0.1. The second lists v before u and gives v an A of 0.05, so the reorder and the rescale both run: its v values should be half the raw value, rounded with RoundToInteger, and its u values unchanged. The third file has DT 2 and half as many samples, so each of its samples lands on every other output sample, and the gaps between them must be kMiss. I check samples 0, 65535, 65536 and 69999 in the first two files. In the third I check 0, 32767, 32768 and 34999, which takes it across 65536 output samples and to its last sample.

One edge case is the very end of the output. The third file's last sample sits at 2*kLong + 69998, so the output has 3*kLong - 1 samples. I assert that count exactly, and I check the odd gap sample only when it is inside NS. Files are placed back to back via Start, so no overlap handling is involved. The short-read fill with ErrCode, for a block cut off by the end of a file, is not covered here and probably wants its own test.